In the browser the game is a one-shot. A run cannot be shared: the page cannot give a link that replays the same world with the same settings on someone else's browser. After the game ends the only way to play again is to reload. On a phone nothing can be done, because there are no on-screen buttons and touches do nothing. The picture also does not follow the page when the canvas is resized. The page needs enough from the game to offer a replayable link, a "play again" button, command buttons, touch control, and canvas refitting.

Today `korvaneStart(seed, seeded)` starts the run. It changes into `/game`, calls `CWebFiles::restore()` to bring back the files kept in the browser, and loads `params.ini` through `CParams::loadAndReport`. Then it optionally sets the seed, calls `initGame()`, and starts the main loop inline. The page learns only "started", "failed" or "ended". It never learns which seed or parameters were used, so it cannot build a link to the run. Once the game ends there is no entry point to start another, and there is no way to drive commands, touches or a resize from JavaScript.

A link has to reproduce the run on a machine that has none of the player's files. So I describe parameters as differences from the shipped `params.ini`, not from whatever the player keeps. Sending every member would make a long link. Diffing against the player's own file would not replay anywhere else.

The steps go in a fixed order. First I load the shipped file, before `restore` can replace it, and snapshot `CParams::members()`. Then I restore the kept files, telling `restore` not to bring back the player's params when a link is being replayed; it probably reports whether the player's own `params.ini` is in use. Then I load `params.ini` and, for a link, apply its comma-joined "Member=Value" pieces. Afterwards `CParams::reportProblems` checks the combination against the rules, because a single setting can be valid on its own and still break a rule together with the others. After `initGame` I hand the page four things: the seed, `settingsAgainst(shipped)`, the own-params flag, and the window's aspect ratio. Each goes in a separate `EM_ASM` call, because a comma inside the JavaScript would split the macro's arguments.

Parsing a single setting already exists as `applySetting`, in the simulation's anonymous namespace. I move it into `CParams::setFromText` so the command line's `--set` and the link share one parser and one error text. `settingsAgainst` must write values that read back to identical bits. It therefore uses 17 significant digits and writes integers as whole numbers. It also compares sign bits as well as values, because -0.0 equals 0.0 and would otherwise be dropped from the link.

On the edge cases: an empty settings string runs the loop zero times. A trailing comma ends the loop cleanly. A doubled comma yields an empty piece that `setFromText` rejects as not being Member=Value. Every bad piece is reported before the run fails, not only the first one.

The rest of the page's needs are small additions. I factor out `startLoop` so `korvaneRestart` can open new statistics and start a new world without touching the kept files. Restart is guarded by `g_bRunning` so it only acts once the game has ended. `korvaneCommand` looks a command up by name through `CCommands`. `korvaneButtons` returns JSON built from the commands table, cached in a static so the pointer stays valid. `korvaneTouch` passes the finger's reach on to the shell's `touchAt`. `korvaneResized` calls the shell's `windowResized`, which `reshape` now shares. Command, touch and resize calls do nothing unless the game is running. `main` reads `Module.korvaneSettings` and passes a link flag and the string through `ccall`. I also set `g_bInBrowser` here; whether anything else already sets it still needs a look.

The test should pin down the round trip. With the shipped file loaded, `settingsAgainst` gives an empty string. After changing a double such as 0.1+0.2, a tiny negative like -1e-300, and an integer member, it gives the expected text in file order. Applying that text to a freshly loaded shipped file must give back every member bit for bit, compared with `memcmp`. A setting without "=" must fail with the exact message.